When Edit is on in preset mode, each result row ends in a delete mark. In single-click mode, clicking that mark first selects the row, and selecting a row loads that preset into the editor. A click meant only to delete therefore replaces the user's current settings, even when they then cancel or press Escape at the confirmation, or when the file cannot be removed. A click on the delete mark should only ask the question. The selection and the loaded preset should change only when a preset is actually deleted.

Today listBoxItemClicked checks whether the click landed in the last 22 pixels of the row while preset mode and Edit are on. If so, it calls requestDelete. The trouble is ordering: the list box has already selected the clicked row before it reports which row was clicked. selectedRowsChanged runs first, and in single-click mode that loads the preset. By the time the delete branch runs, the editor already holds the row's settings, and cancelling the dialog cannot undo that.

I can't fix this inside listBoxItemClicked because it always runs too late. The click has to be caught before the list box sees it. I'll give each row a custom component through refreshComponentForRow. It is an invisible, non-accessible area whose hitTest claims only the mark's 22-pixel strip, and only when a mark is shown and the row is valid. Everywhere else the hit test fails, so clicks fall through to the row as before. On mouseUp it calls requestDelete for its row, but only if the pointer is still inside, still on the mark, and the mouse wasn't dragged. That lets a user back out of a press. refreshComponentForRow reuses an existing area or replaces whatever else it was handed, and updates the row index each time. The preset-mode-and-Edit condition now appears in several places, so I'll put it in one showsDeleteMarks helper in the header. The helper is used by painting, by the old click path and by the new area.

To test the case where a file will not delete on any machine, the model needs a replaceable remover. PresetBrowserModel gets a removeFile function, with file.deleteFile as its default, and deletePresetFile treats a null or false result as failed. The browser exposes getModel so tests can swap the remover in. A model test should confirm that a failed removal keeps the row, the selection and the database count.

The browser test should use single-click mode with A loaded and Edit on. It clicks the mark on C, and on A itself. While the dialog is open, nothing is selected or loaded. Cancel, Escape, or Yes with a failing remover all leave A selected and loaded. Yes with a working remover drops C and loads D, the row that took its place.